The list model header and its source file don't follow the project's formatting style. Includes are out of order, braces are in the wrong place, access specifiers aren't indented, and one-line function bodies and switch cases are packed together. Bring both files in line with the house style so they read consistently and produce clean diffs later.

Right now the header includes QAbstractTableModel before the project's own form/controls.h. It also puts the opening braces for the namespace and for ListModel on the same line and sets public and private flush left. The source file has the same kind of drift. Its anonymous namespace brace is inline, rowCount and columnCount are written as one-line bodies, and the switches in ToQt and data put several returns on their case labels. None of this changes behaviour. It only makes these files read differently from the rest of the code, probably because they were written before the formatter settings were applied.

I'm keeping this strictly to whitespace and ordering. There are no renames and no logic changes, and the includes move only in the header. That way the change is easy to review and can't hide anything else. The one thing to watch is include order: the project header now comes first, so it has to compile without relying on Qt being included ahead of it. A plain build is the test. Nothing's behaviour should change, so any existing model tests should still pass untouched.